After a file finishes downloading, the install run verifies it by reading the entire file back from disk to compute its MD5, even though the engine already saw every byte as it wrote them. This doubles disk reads for large files. Verification should reuse what was hashed during writing and read back only the remainder, falling back to a full read when the file has changed since.

Today the engine interface IDownload offers connectionCount and failureReason, but nothing about the file contents. So the verify step can only call fileMatchesMd5 on the whole path. The segmented Downloader writes through a DownloadWriter that sees each contiguous write starting at offset zero. It can hash that leading run as it goes and stamp the file when it closes. I add a virtual writtenPrefix(path) to IDownload with a nullopt default, so engines that hash nothing need no change. It takes the path because a Downloader may since have moved on to another target, and then it must answer nothing.

EngineSlot forwards the call. InstallRun stores the result per local path, but only after a real completion and not after a stop. The verify overload then trusts the prefix only when the open file's stamp matches and the prefix length fits within the file size; otherwise it rehashes from zero. Tests should cover three cases: a file touched after close falls back to a full read, a mismatched path yields nothing, and a default engine still verifies fully.